The printer-list header mixes two concerns. It answers which printers exist and which is current, but it also declares printing a whole form and the test hooks for that. Anything that only needs printer names is tied to forms. The printer list should stand alone, and form printing should live with the forms code.

Today this header declares the printer list, the current printer name and the test overrides for both (`SetPrintersForTests`, `ResetPrintersForTests`). Alongside them it declares `PrintForm` and its two test hooks, `SetPrintOutputFileForTests` and `SetPrintObserverForTests`. That is why it forward-declares `TForm` and pulls in `<functional>`. The forward declaration compiles, but it still makes the printing layer depend on forms. That runs against the split into core, printing, forms and widgets. The same split is why `TApplication` now takes a show callback instead of knowing `TForm`.

I'm moving the three form-printing declarations, with their comments, unchanged into a forms-side `forms/FormPrint.h`. This header keeps only the printer-list declarations, so it no longer needs `<functional>` or `TForm`. The printing implementation and the print tests must include `forms/FormPrint.h`. Some of them also keep `printing/PrinterList.h` for the printer overrides. Other callers of `PrintForm` probably need a look. Behaviour does not change, so the existing print tests should pass as they are. The real check is that the printer-list header compiles on its own without any forms header.